The "Inbound Message" sound for private messages should follow the private window the message actually lands in. It should play only while that window is on screen and has its sound turned on. This must also hold when the peer has changed nick and the message reaches the existing window by its user@host, which renames the window's peer. Otherwise a muted or hidden conversation can still beep. That behaviour needs to be made reliable and pinned down by a test, so it does not drift on any routing path.

WindowRegistry::routePrivateMessage finds a private window by nickname. When the nickname is unknown but the user@host matches an open window, it reuses that window and sets peerNickname to the new nick. The sound goes through EventHook, which holds the soundlist and Sounds. EventHook can be given a predicate, setWindowPlaysSounds, that decides per window whether sounds are allowed. My worry is that the inbound-message event is raised without the resolved window, or before the rename path has picked it. If so, the gate would be judged against nothing or the wrong window. I will check where the event fires and make sure it carries the window the text went into, after the lookup and rename are done. I prefer this to a separate mute check inside the registry, because the predicate already expresses "shown and sound enabled" in one place.

For the test I build the registry by hand rather than through the usual fixture. That lets me wire an EventHook to a Sounds backed by a FakeSoundPlayer I keep a pointer to, and install a predicate of shown && soundEnabled. I enable soundlist entry 25 with a known path. The test opens Bob's window shown but muted, then sends a message as Bob and one as Robert from the same host. It asserts the peer was renamed and that nothing played. After unmuting, one message must play exactly that path.

One edge case matters. The fake probably stays busy after a play, so I clear busy before hiding the window. That way, when the final message plays nothing, the play count staying at 1 is due to the hidden window and not to a busy player.